Save and Save As give the current map its new file name as soon as the name is picked. Panel 1 shows that name too, before any file exists. If the user then closes the editor without saving, or the library refuses the save, the map is left carrying a name it was never saved under, or the name has to be patched back. A later Save then wrongly treats that file as the map's own. The map and panel 1 should take a new name only once its file is actually written.

Today mnuSave_Click and mnuSaveAS_Click store the chosen name in TuneFileName and show it in panel 1 right away. They first keep the old name in NameBeforeSave. cmdUpdate_Click copies the File Name field back into TuneFileName. Save_File's RefusedFile handler restores NameBeforeSave and redraws the panel. Closing the editor without saving restores nothing, though, so after a cancelled Save As onto Golf.kvr, a later Save goes to Golf.kvr without asking for a name, as if it were the map's own file. The cause is that the name is committed before the write. Patching each way out could fix it, but it is fragile, so I'll stop writing the name early. Save_File_Start and recordOfCurrentMap will take the name as a parameter and put it in LibRecord[2]. cmdUpdate_Click checks LibRecord[2] with Name_Usable and leaves TuneFileName untouched. Save_File sets TuneFileName only after Write_New_File succeeds, and calls Show_Tune_File only when the name changed. That lets NameBeforeSave go, along with the refused-save restore and the clear in mnuSave_Click's catch.

Tests should pin down several things. After Save As opens the editor, panel 1 is still empty. It shows "File Name : Golf.kvr" only after the write. A refused Save As leaves both the panel and TuneFileName as they were. A cancelled Save As leaves TuneFileName empty, so the next Save asks for a name again. The test for a name outside the folder should check the editor's File Name field rather than TuneFileName before the write.